The document class still exposes file-related operations such as loading board settings directly on itself. Those operations now belong to a separate file-I/O component of the document. Test fixtures and other callers should reach them through that component so the document's interface keeps shrinking and the build stays green.

This test fixture sets up a document by pointing its setting file at the bundled velta.bpf under VELTA_SOURCE_DIR. It then calls doc->LoadSettings() before sizing the board to 400 by 300 and setting a grid. Settings loading has moved off the document into a board file-I/O part, which the document hands out through BoardIO(). So the direct call has to go through that accessor. The fixture also needs the header "document/file/BoardFileIO.h", because the accessor probably only returns a reference to a type that is forward-declared in VELTADoc.h.

I could leave a forwarding LoadSettings() on the document to avoid touching callers. That would defeat the point of splitting the document apart, so I am updating each caller instead. The other fixtures and benchmarks make the same substitution, and they also route SetPathName, OnSaveDocument, CountItems and layer-list calls through their new owners. Behaviour should not change. The existing tests here are what pin that down: settings loaded from the master file must still produce the same layers and grid setup as before.